Stroking a walked block of records is slower than it needs to be. Each walk resizes the shared scratch op and point vectors up to the worst case, zero-filling the new room, and then shrinks them back to what was written. It does this only because the DC's figure-stroking call insists on taking a whole `PathProgram`. I want that call to also accept the ops and points as plain views over storage the caller already owns. Separately, a program with fewer points than its ops need must stroke the same way, with the same current position, whether the one-pass route is taken or not.

Today `DC::StrokeFigures` takes a `PathProgram` and hands it to `DcImpl::StrokeFiguresAtOnce`, which reads `program.ops` and `program.pts` through their sizes and data pointers. When that route declines or no `keep` is given, it falls back to emitting `MoveTo`, `PolylineTo` and `PolyBezierTo` call by call. The fallback stops as soon as an op needs more points than remain. `WalkAsProgram` keeps a thread-local `PathProgram` and on every walk resizes `ops` to `count + 1` and `pts` to `2 * count + 4`. It writes through raw pointers and then resizes both down to what it actually wrote, because the callee takes the vectors' sizes as the program's length.

That shrink is the cost. Shrinking keeps the capacity, but the next walk's resize grows the vectors again and value-initializes every element past the old size. So each walk pays to zero memory it is about to overwrite. The cleanest fix is to stop tying the program's length to a vector's size. I will add an overload of `StrokeFigures` taking `std::span<const std::uint8_t>` and `std::span<const POINT>`, and change `StrokeFiguresAtOnce` and its declaration to take the same pair. The `PathProgram` overload then just forwards spans over its vectors, so existing callers are unaffected. `WalkAsProgram` can hold two vectors that only ever grow, with the comment that what is not written is not read, and pass spans bounded by its write pointers. I could instead have kept `PathProgram` and played tricks with capacity, but the callee would still read `size()`, so that does not remove the shrink.

Taking raw spans means the at-once path can no longer assume its input came out of a well-formed builder, so short programs need care. A program of a lone `kMove` with no points passes the current checks, which only reject an empty op list or a first op other than `kMove`. It then goes on to compute a points box from `pts`, reading from an empty array. The fallback simply breaks on `k + 1 > n` and draws nothing. I will add `npts == 0` to the early-return condition so that case falls back. For a `kLine` or `kBezier` short of points further in, the walk inside `StrokeFiguresAtOnce` has to stop exactly where the fallback does. That walk still needs a careful look to confirm that it checks points remaining against each op rather than trusting the op count.

Nothing else in the file's logic changes. `ops` and `pts` are taken from the span's `data()` as before, and the fallback loop reads the same way with `ops`/`pts` in place of the program's members. The header declaration of `StrokeFiguresAtOnce` and the DC class declaration need the new signatures, and `WalkAsProgram`'s `Room` changes from a `PathProgram` to two vectors.

The test should pin down equivalence of the two routes on short programs. It should draw each case on two boards with the same thin solid pen, one with a `KeptStroke` and one with `nullptr`, and compare pixels and `GetCurrentPosition`. The cases are a `kMove` with no points, a move and line with one point, and a move, line and bezier given only four points.